The command-line tool only builds and runs on POSIX systems: stopping on Ctrl+C or a closed terminal and detecting a terminal both rely on POSIX-only calls. The live `show` screen also breaks when the terminal is narrower than the panels or is resized. Lines wrap, the redraw moves the cursor up by a fixed count, and the screen scrolls into garbage. The progress line wraps the same way, so its carriage return no longer returns to the start of the line. I want the tool to behave the same on Windows, and live output to stay in place at any terminal size.

Today every command takes a `StopSignals`. It blocks SIGINT, SIGTERM and SIGHUP, and its `waitUntil` loops on `sigtimedwait`. Terminal detection is `::isatty` on STDOUT_FILENO or STDERR_FILENO, scattered through the commands and `ProgressLine`. `show` builds one string of panels. On a terminal it prefixes every redraw after the first with a cursor-up of `gloves.size() * kPanelLines`. That count assumes each panel line takes exactly one terminal row. Once a line is wider than the terminal, it wraps, the cursor climbs too little, and each frame scrolls the screen. Nothing notices a resize either.

I'll replace `StopSignals` with a `Console` object that owns everything that differs between systems. That covers stop requests, `isTerminal`, `size`, `enableEscapes`, and resize notification, with one implementation per platform. I could keep `StopSignals` and add SIGWINCH to its set, but that stays POSIX-only. Sprinkling `#ifdef` into each command would spread the platform split across the code. `Clock` moves into the new console header, and session.h includes it, so the commands still see it. `main` constructs the console before any thread starts, as before. The four command signatures and `carryOn` change to take the console.

For `show`, I stop counting lines up front. The loop now collects `GloveView`s. The terminal path asks for the size, falling back to 80 by 24 when the terminal does not report one. It lays out screen lines fitted to that size and hands them to a screen object. That object remembers what it drew and moves back by the number of rows it actually drew. A redraw counts as resized either when `console.resized()` reports a change or when the size differs from the last frame's. That second check covers a platform where the notification is missed. `waitUntil` also wakes on a size change, so a resize is redrawn within a frame rather than a full 50 ms later. `waitUntil` still returns true only for a stop, so `carryOn` keeps going. If `enableEscapes` fails, for example on an old Windows console, I treat the output as plain and print `plainLine` once a second. On exit I emit the screen's end sequence before showing the cursor again, so the shell prompt lands below the panels.

The progress line gets the same treatment. In `ProgressLine::update`, when stderr is a terminal that reports a width, the line is cut to `columns - 1` characters. A full-width line may put the cursor on the next row, and the carriage return would then miss. In `stream`, failure messages currently clear the line with "\r\x1b[K" and call `complain`. They should go through a `note` on the progress line, which clears it only on a terminal, so `stream` no longer needs its own isatty check. I need to check that `ProgressLine::note` exists or add it.

Edge cases: a terminal with zero or tiny columns must not give a negative length, hence the `std::max(..., 0)`. When the size is unknown, I keep the fallback rather than crashing or skipping output. A terminal may also shrink between frames, and then the old drawing has already wrapped. The resize flag lets the screen clear and start over instead of trusting its row count.

The existing pty test expects a cursor-up of 8 rows. With a screen that ends on its last line, a redraw is "\r\x1b[7A" for one glove's eight lines, so the test should look for that string. It should still find 20 to 50 redraws over 2.1 seconds, with the last frame containing the finger and pitch bars. The pty master should be close-on-exec so the program holds only the slave. Further tests should probably set the pty size with an ioctl, resize it mid-run, and check through a terminal emulator that the final screen is clean at the new width.